A second Tunewright started against the same simulated machine reads that machine's kept state (CMOS, the chips' registers) before it learns it is not the only instance. It can therefore see the state as it was before the running instance's last change. The lock can also be let go before the machine's last save has landed. The lock on a machine's chips should be taken before any of its state is read, and held until the last save is done. Separately, a board version text in TUNEWRIGHT_MACHINE that is too long to be recorded in the chip-state file should be refused at start-up with a clear message.

Today `SelectMachineFromEnvironment` parses TUNEWRIGHT_MACHINE and hands the request to `SelectMachine`. That function checks the board class against `sim::ProfileNames()` and then builds a `SimulatedSelection`, which reads the machine's kept state. Only afterwards does start-up ask `InstanceLockPath()` for "Tunewright.lock" in the machine's state folder and take the single-instance lock. The order is backwards. A second instance has already loaded the chips' state by the time it finds it is second, and nothing ties the lock's release to the machine's final save.

I can't just move the lock earlier inside the selection. Its path comes from `m_system.GetMachine().StateFolder()`, so it needs a built machine. The folder is known from the request alone, though: `StateFolder(boardClass)` chooses it and `InUse()` names it. I'll pull the path logic into a small helper, `LockBesideState`, that both the selection's method and a new request-based `InstanceLockPath` use, so the two can't drift. The real hardware gets no path, because the driver helper takes that lock. An empty folder also gives no path.

On top of that I'll add an owner, `HeldMachine`, that holds the lock and, only when there is no lock or its `GetResult()` is `First`, the selection. Its destructor resets the selection before the lock, so the last save lands while the lock is still held. When another instance holds the lock, `HoldMachine` still returns the holder, but with no selection, so start-up can tell the user. That means main has to cope with a null `Selection()` for the folder report, the violation log, the driver lock and driver-lost hooks, and it passes the lock itself through `services.instance` instead of a path. I also considered keeping lock-taking in start-up and building the machine later. I'm not doing that because main needs the selection early, for `TellFolders` and the violation log. Making the holder the single owner is the cleaner contract.

The request check has to run before the lock is tried. Otherwise an unknown board class would create a lock file in a folder for a machine that doesn't exist. So I'll factor the validation into `RequestError` and call it from both `SelectMachine` and `HoldMachine`. Likewise `ProgramRequest` carries the environment parsing and `keepRequestTrace = false` shared by both `...FromEnvironment` entry points.

The second problem belongs in the same check. The build text that names kept state is "<board class>@<version text>", and chips.bin stores texts behind a u16 length. `EncodeChipState` now returns nothing for a text longer than `sim::kChipStateMaxText`, so an over-long version text would silently never be saved. `VersionTooLongText` rejects the request when board class, plus one byte for the '@', plus version text exceeds the limit. Its message gives the version text's length and the room left, which is the limit minus the class length minus one. Exactly at the limit is accepted. Real hardware skips this check, just as it skips the profile check.

Tests should pin down several things. With the lock already held elsewhere, `HoldMachine` returns a holder whose `Instance()` is not `First` and whose `Selection()` is null, and no state file is read. An unknown board class returns null with the error set, and no lock file is created. The version-length boundary works at the limit and one byte over. Destruction order needs a check too: a change saved during teardown should be visible to an instance that gets the lock right after. The existing chip-state encoder tests already cover the u16 edge at the file level.